The variant test that checks remembered names against freshly computed ones is heavy: it makes 40,000 sessions' worth of names in each of two rounds. It relies on that sheer count to roll the remembered generations over. Its numbers are also fixed at 2 to 9 even though the ring moves after every round, so later rounds never follow the ring. I want a much lighter test that still rolls the remembered generations over, by way of the ring moves. Names should come from memory, be carried along and be forgotten, and every name must still match what the twin computes from the MACs.

Today the test appends ten times, then runs two rounds of 40,000 sessions each, using numbers 2 + s % 8. Every 97th name is checked against a twin that has the same key and path but nothing remembered, and each name must resolve back to its own pair. Between rounds it appends once more. The remembered generations roll over only because so many names pass through, not because of anything the ring does. And since the numbers are pinned to 2 to 9, the numbers never track the ring after the later appends. The test is costly and exercises the wrong mechanism for what its comment claims.

I will drop the session count to 1500 and run three rounds. Each number will be taken from v->Sequence(), which probably reports the ring's current position, plus (s + round) % 8. The names then follow the ring as it moves between rounds, and each session lands on a different number from round to round. That way a name made from memory in one round is carried along or forgotten as the ring moves on, which is the path I actually want covered. Simply lowering kSessions while keeping the fixed numbers would likely never roll anything over. Adding a third round gives one generation that is neither the first nor the last. The test name and comment should drop the "many sessions" claim and describe the ring moves.

The closing check still hard-codes 39999 and 40000 as sessions. It has to use kSessions - 1 and kSessions so it keeps hitting the edge of the range. That check should still pin down that a name repeats for its own session and number, and never opens another session or another number. I need to make sure the 97-step sampling still hits enough names at 1500 sessions per round, and it does, about fifteen per round.